Several test suites each keep their own copy of the same test scaffolding. There is a byte-writing helper, the code that points the "Path/Archive" setting of the Halvern / Varolin Remote 3.1 QSettings at a folder or clears it again, and an if/else chain that builds named archive-folder situations such as "user files", "file as root" and "file as parent". These copies have already begun to drift apart. For example, "user files" means different contents in different suites. I want one shared definition of these setups and helpers so every test exercises the same conditions, and so future changes happen in one place.

The UProjectFileCheck tests currently define a file-local writeBytes that makes the parent directory and truncate-writes the bytes. initTestCase opens a QSettings for Halvern / "Varolin Remote 3.1" and sets Path/Archive to the sandbox's panels folder. archiveFolderIsLookedAt does the most by hand. It picks the folder from the setup name, appending /x/y for "nothing" and "file further up". It then runs an if/else ladder that drops notes.txt, a plain file at the root, a file at the base, an empty folder or a .varolin-archive marker. After that it writes Path/Archive directly and later restores it with the same settings object.

The UArchive tests, the model-receive tests, the model-loading tests and the startup-project tests hold near-copies of the same pieces. They even disagree on what "user files" looks like. The receive test writes Demo.cpf and an image folder, the startup test writes Demo.cpf and image/Logo.png, and this file writes notes.txt. I want to move the folder construction into a shared setUpArchiveFolder(setup, base) that returns the folder to configure, or an empty string when it cannot build the setup. Alongside it goes a setArchiveSetting(value) that removes the key for a null string, sets it otherwise, and syncs. For file writing I can reuse the existing TestFiles helpers, writeFile and readAll, rather than adding another.

I prefer returning the folder from the setup helper over having every caller repeat the "/x/y" rule. The setup name alone then decides both the contents and where the setting points. In this file the result feeds straight into root and setArchiveSetting, and I add QVERIFY(!folder.isEmpty()) so an unknown setup fails loudly instead of silently testing an unconfigured folder. Callers that always expect the base itself can QCOMPARE the return against base. Moving settings access into setArchiveSetting also brings the sync call everywhere, which the inline QSettings uses here never did.

There are edge cases to keep. "nothing" must still create nothing and return base/x/y. "file further up" must write a file at base and return base/x/y, so the path crosses a file two levels up. "marked folder" must produce the marker file. The marker name should come from one place, and the UArchive test now takes it from UArchiveFolder::markerFileName(), so the shared setup probably should as well. The restore at the end of archiveFolderIsLookedAt still has to point the setting back at the panels folder, because later tests in this file rely on it. That call now goes through setArchiveSetting.

With the helpers shared, the QFile, QFileInfo and QSettings includes drop out here, and ArchiveFolderSetup.h and TestFiles.h come in. The other suites switch to the same helpers, with setArchiveSetting(QString()) replacing their settings.remove calls. The builds for each test target need the new shared source compiled in, which I still have to check.

The existing data-driven rows should stay the pin. Each setup's refusal text and the FolderSnapshot equality before and after isLoadable must keep passing unchanged. That shows the shared builder reproduces what the ladder did here. The other suites' rows are where the unified "user files" content will show whether their expectations still hold.